The prompt that asks whether a client's business tax data should be replaced can only be used inside the replace-run code. The header also documents just the -1 answer. Other replace code needs the same prompt, and the full meaning of every answer value, so they agree.

Today ConfirmBusinessTaxReplace is local to the run code. It asks "Replace 'Business Tax' data with extract file data?" and, unless yes_to_all is set, asks a second delete confirmation. It loops while the result is 2, or when a Yes is followed by a declined delete confirmation. On Yes it stores -1 and returns 0. Otherwise it stores the positive answer and returns AskContinueReplace(). The header says only that -1 means replace. That misses a case: when yes_to_all skips the question, the answer stays 0, and that replaces too.

I'll give the function a public declaration in the header, named in the Replace_Business_Tax style. I'll drop the local copy and point BusinessTaxChoice at it, rather than duplicating the prompt elsewhere. The answer comment should say that below 1 replaces and above 0 only reads past. It should also say the return value is 0, or 1 when the section can't be read. The bulk path, where an unticked option sets 1, must stay a keep. Tests should pin that practice-data records land under the target's period matching their group end date, and business-wide records under the target business.